The spend ledger takes its time from a hidden global clock, and the ledger location comes from the environment. That makes spend-related tests hard to control and keeps the ledger from being pointed anywhere else. Time and ledger location should be passed in explicitly everywhere they are used.

Right now `dedivu_duze::spend::now()` and `month_start()` read the wall clock themselves. Booking calls such as `spent` and `note` find the ledger on their own, probably from `AMBREL_STATE_DIR`. The rest of the code already passes a `common::Clock` around: Agent and Guarded take one. So I am making the spend helpers take the clock as an argument, and having booking take a Ledger built from the path plus the clock. I prefer this to a settable global clock because that would keep the hidden state that makes tests order-dependent. `spend_command`, Agent, `usage::collect` and `record_line` all gain the clock or the ledger as a parameter.

In this compare test, the command under test still stamps its output folder by real time. The test checks that the folder's second falls between `before` and `after`. Those bounds therefore have to come from `common::Clock::system()` and not from a fake clock, or the bracketing check would mean nothing. The assertion itself does not change.